Several user-facing messages are missing. Nothing explains why a file cannot be saved in a folder. korvel-cli does not explain a refused save target, how far a stopped operation got, or bootloader and port trouble. The backup question does not name the unit, and the status bar has no "Open folder". Once these texts exist, the string-table test has to account for them.

The string-table test collects every text id, checks the exact total (382 today), checks that the ids are sorted and unique, and then loops over each id. The comment above the count says which feature each group of strings belongs to, so every number in the total is explained. I am adding eleven texts: two reasons a folder cannot take a file, seven for korvel-cli (a refused save target, how far a stopped operation got, the bootloader and the port), the backup question that names the unit, and the status bar's "Open folder". That makes 393.

I could drop the exact count and keep only the sorted and unique checks. I keep it because a fixed number catches a text added or lost by accident. I extend the comment so the new total can be traced to its groups. The new ids must still keep the list sorted and free of duplicates. The per-id loop probably also checks that each id has text in every language, so each new id needs all of its translations.